A single scheduler call doesn't work from one fixed picture of the library. The candidate search, the unit scorer, reward propagation and batch selection each go to the scheduler data on their own. So one call can take the graph's lock many times, and if the graph changes partway through it can mix two states. Each call should read the graph once when it starts and use that one view for its whole length. Work read ahead for the call should live and end with that call. Existing behaviour must stay as it is: batch sizes, shuffling, the missing-manifest error and hand-out counting.

Today batch selection is an object. The test builds a `BatchSelector` from the world's scheduler data and a shared `std::mt19937_64`, then calls `select_batch` on it as many times as it likes. Candidate gathering works the same way: it sits on the scheduler itself as `s->gather_candidates(...)`. Nothing ties those reads to a single call. Each question about dependencies, valid exercises or unit types probably goes back to the data and its locks, so state changed between questions can leak into one batch.

I'm introducing a per-call walk. It takes the graph's lock shared once to pin its current view, it carries the trials read ahead, and it answers the scheduler's small graph and blacklist questions. It can't be copied and must not outlive its data. Because it belongs to one call, I won't keep it inside a long-lived selector; that would be exactly the cross-call state I want to get rid of. Selection becomes a free function, `select_batch(walk, candidates, rng)`. It takes the walk and the generator by reference, so the shared pointer to the rng is no longer needed. The candidate search is handed out by the scheduler for a given walk through `candidate_search(walk)`, rather than the scheduler answering searches itself.

In the selection tests, a small `select` helper builds a fresh walk from `w.data()` for each call and passes in the caller's rng. The shuffle test keeps one generator, seeded 5, across its 20 draws, so the orders still vary as before, and each draw must still give 4 exercises. `batch_size` uses a local generator seeded 11, the same seed as before. The missing-manifest test must still fail with "missing manifest for exercise with ID c::l::ghost". That pins down that the error comes from the lookup during selection and not from building the walk. In the hand-out test, the walk is declared before the search and outlives it, since the search refers to it. Every gathered candidate must still show a `handout_count` of 1 after the batch.

Other callers need the same treatment. The candidate-search tests probably want a small holder that owns a walk and the search built on it, so `gather_candidates`, `get_starting_points` and `dependencies_satisfied` keep reading naturally. `StartList` moves to the search type. Benchmarks that gather candidates or invalidate unit scores must create a walk too, and the scorer's invalidation now takes the walk. The scorer's header comment should say that each operation runs within one walk.